When scripts/test.sh is stopped on its own with SIGTERM, SIGHUP or SIGINT while it is still building, it should end with the usual 128-plus-signal status. It should do so only after its build has ended, taking down everything it started, including cmake and the compilers. Nothing it launched should be left running, and the suite's lock file in the build directory should be free right away. That matters because a stale builder or a held lock blocks the next run. This behaviour should be enforced and covered by tests.

The existing suite runs the scripts through Run and SuiteRun, and it already covers pairs of runners, as in TwoSuites. What the tests do not cover is a signal sent to scripts/test.sh alone while it is in the middle of its configure and build step. The likely risk is that the script dies at once while cmake and the compiler processes keep running. Those orphans could keep suite.lock held through an inherited descriptor, or keep writing into the build directory after the script's exit has been reported. The script probably needs its signal traps, or its process-group handling, to forward the signal to its children and wait for them before exiting with 128 plus the signal.

I want a parameterized test over SIGTERM, SIGHUP and SIGINT rather than three copies. I'll name the instances through PrintTo and a name lambda, following the pattern TwoSuites already uses. The test should wait for the "configuring <build> ..." text, so the signal is sure to land during the build and not before it starts. Then it kills only the script's pid, not the process group, because the point is that the script alone receives the signal.

The test should check four things. The wait ends within kEndLimit without timing out. The status equals 128 plus the signal. Marked() returns empty, which probably means no leftover marked processes remain. A non-blocking flock on build_/suite.lock succeeds immediately. That last check is the real proof that no child still holds the lock. Whether test.sh already behaves this way for all three signals still needs a look.